The game shows no tooltips, so a pointer resting on a figure, an order button or a province tells the player nothing. Hovering should bring up a short explanatory tip. Any tip that appears must meet the same 4.5 contrast the legibility audit already requires of everything else on screen.

The legibility test walks each screen through Look, and the audit checks every pair of colours it notes against a contrast of 4.5. Today a resting pointer changes nothing: the CLI comment says the game shows no tooltips. Once hovers produce tips, those tips become new text on new backgrounds, so the audit has to see them. I add a TheTips case that includes kv_ui_tips.h and uses RestPointer to hover a stat figure on the paper panel, an order button and a map province. It sets CommandGroup to 8 to hover a dimmed order inside its group, then opens a field with a deployment and hovers on the battlefield.

The dimmed order is the likely weak spot, because faded text is the most probable failure. The battlefield draws on different backgrounds, so it needs its own look. I reset CommandGroup to -1 and call HideTip at the end so no tip carries into later cases. ResetInterfaceState also probably clears it, but an explicit call costs nothing. The coordinates are fixed points in the layout, so a moved panel would silently test the wrong spot and may need a look later.